The FreeDB options quietly pick a built-in list of public servers. Choosing the server option with an empty field fills in the first one, and the error for a bad server name suggests that same host. Discs can therefore go to a server the owner never chose. The e-mail address the server needs is also read from an unrelated user setting. The owner should be able to type the server and an e-mail address on the options page, with the address checked before it is saved. Switching to a different server should make the program ask again before it sends a disc to it.

Today OptionsModel carries freeDbServers(), a fixed list whose first entry counts as the default. freeDbSourceRule fills m_url from that entry when the server option is picked and the field is empty. btnOk_Click names the same entry in its "not a valid server name" message. The model has no e-mail field. uFreeDb gets its address from another setting, and the owner never sees or confirms it. So the program has opinions about where discs go, and the owner has no say in what it sends as an identity.

My fix is to drop the list altogether rather than just stop auto-filling from it. Once nothing falls back to a default, any remaining user of the list only hints at a server the program no longer stands behind. freeDbSourceRule will now only clear the path or the URL, leaving an empty server empty. The invalid-server message keeps its wording but no longer gives an example host. Elsewhere the lookup code refuses to run with no server set and tells the owner where to set one. That is probably the right place to handle an empty server, not the options dialog.

For the address, prepareFreeDb loads s.FreeDbEmail into a new m_email, and btnOk_Click checks it. I trim it first. An empty value is accepted, since the owner may not want lookups at all. A non-empty value must pass cd::isEmailAddress, the same check uFreeDb::setEmailAddress will use, so that the dialog and the lookup agree. On failure I show "\"…\" is not a valid e-mail address." and return false before anything is saved. The trimmed value is what gets stored. The model needs a setter for the field, and the test calls setFreeDbEmail. I'll confirm the setter exists or add it in the header.

Consent matters as well. lNotifyConnectFreedb is cleared once the owner agrees to a lookup. A Yes given for one server should not carry over to another. So in btnOk_Click, just before s.FreeDbUrl is overwritten, I set lNotifyConnectFreedb to true whenever m_url differs from the stored URL. Saving with the same server must leave the flag as it was.

Tests need to cover several things. With an empty server, choosing the server option leaves the URL empty. Stored e-mail and flag values come back unchanged after OK. Valid addresses, padded ones and empty ones are accepted and stored trimmed. Addresses with no at sign, no dot after the domain, or a dot right after the at sign are rejected with exactly one message and nothing stored. Saving the same server keeps the flag false, and changing the server sets it to true. The existing test that expected the first default server must change to expect an empty string.